Importing a very large bar file takes far more memory than the bars themselves need. Sorting the rows by stamp and snapping them to the bar grid each build a second full-size copy of the rows, even when the file is already in time order, as most are. Peak memory should stay close to the size of the rows, so multi-million-bar files import on modest machines.

Right now sortByStamp always calls std::stable_sort. That call can allocate a temporary buffer about as large as the input, and it does so even when the rows are already in order. keepOnGrid goes through the rows and copies each one it keeps into a new vector `kept`, reserved to rows.size(), and then swaps it in. So each step briefly holds two full copies of the rows. The fix is to check std::is_sorted with the same stamp comparison first and return early when it passes. I keep stable_sort for the unsorted case, because rows with equal stamps must keep their file order. In keepOnGrid I filter in place with std::erase_if. The lambda takes the row by non-const reference, so the snap moves (stamp -= off, or stamp += length - off) land on the rows that stay. Off-grid rows are still added to report.offGrid and are dropped by returning true.

erase_if goes through the rows front to back, so the offGrid lines are still reported in the same order as before. A test should cover a sorted file and an unsorted one that has duplicate stamps. It should also cover rows snapped from either side of the grid and off-grid rows that get dropped, and check that the kept stamps and offGrid lines are unchanged.